When the shop page calls one of the client's event methods on window.external (DiyDo, pageComplete, sendClientStr, GoToUrl, GoBack), the page's script gets nothing back. If the host's handler fails, the script never learns of it. The failure just escapes into the application's event loop. The page cannot tell a request that worked from one that failed, and a thrown handler error can upset the host. Each event call should give the page's script something it can wait on. It should settle once the host has run the handler: rejected with the handler's error message, fulfilled otherwise, including when no handler is connected.

Today the page-side bridge's `send` either forwards an event call over the web channel to the published `TMyIEExternal` or queues it until the channel is up. The `external` methods discard whatever `send` does, so the page gets `undefined`. On the host side, each Q_INVOKABLE checks whether its handler is set and, if so, posts it through `Later`, which wraps it in `QTimer::singleShot(0, ...)`. The deferral is deliberate: a handler may open a dialog or start a download without blocking the channel message. The same deferral means the channel call has already returned by the time the handler runs. Any exception the handler throws escapes from a timer callback into the event loop, and nothing links it back to the call that caused it.

So I need a way for the host to report a call's end on its own, later. I could try the channel's own return values for invokables, but the result would come back before the deferred handler has run, so it could not carry the handler's error. Running handlers synchronously would give a direct return but undo the reason for `Later`. Instead the page numbers each call. `send` takes a `nextCall++` id, stores the resolve and reject pair in `pending`, appends the id to the arguments, and returns the promise. The host gains a signal `callEnded(int callId, const QString& errorMsg)`. The bridge connects to it as soon as `target` is set, before flushing `queue`, so queued calls also get answers. `callEnded` in the script ignores ids it does not know, deletes the entry, and rejects with `new Error(errorMsg)` when the message is non-empty, resolving otherwise.

`Later` now takes the id, runs the call inside try/catch, and always emits `callEnded`. For a `std::exception` the message is `what()` converted from UTF-8, so non-ASCII text survives. An empty `what()` becomes "error" so that an empty string keeps meaning success. Any other exception also reports "error". This keeps handler failures out of the event loop, which is a separate gain.

There is one behaviour change to watch. Until now, an event with no handler set posted nothing. Now every method always goes through `Later`, and the handler check moves inside the lambda. An unconnected call still settles, as success, on the next event-loop turn. Without that, its promise would hang forever. It also keeps replies in the same order as calls for a single target. The header comment should say this. The header also needs the new `callId` parameter on every invokable, the `Q_SIGNALS` block, and the new `Later` signature. The list methods (`getTypeList`, `getTypepromptList`) go through `askHost` and keep returning strings, so they stay as they are.

Edge cases: a call made while the channel is still connecting sits in `queue` with its id already appended, and its promise settles once the flush reaches the host. If the channel never comes up, those promises stay pending, which seems acceptable. Calls from a page the user navigates away from simply lose their `pending` table, and the host's emission then reaches nobody. Pages that ignored the old `undefined` return are unaffected, and pages that wrapped it in `Promise.resolve` keep working.

The test should load a page that fires three calls at once: `DiyDo("bad")`, whose handler throws a `std::runtime_error` with a non-ASCII message, `DiyDo("t=1")`, whose handler succeeds, and `GoBack()` with no handler. The page collects the outcomes through `Promise.all` into the document title. The test then checks the exact string `done:bad:没有这个产品|good:ok|unconnected:ok`. That one check pins the error text arriving intact and in UTF-8, the success case, unconnected calls resolving rather than hanging, and each result reaching the right call.